When a host's profile describes a folder page, a link to a folder, say a shared holiday album, cannot be downloaded today. The cycle treats the link as a single file's page and runs the usual wait, address and submit steps on it, which gets nowhere. What is wanted is that a queued folder link gives its place in the queue to the files the folder lists, across all of its pages and in its order, with the names and sizes the folder shows. Folder captchas should be asked only once, and queueing the same folder again should not add its files twice.

At present DownloadCycle walks every profile the same way. After checkStepPage it reads the captcha, then the wait, the address and the submit step, and it moves step_ forward each time a captcha is solved on the page. CycleStep and ProfileRead know nothing beyond Failed and Submit, and CycleSession offers no way to hand the queue anything except the outcome of one link. A folder page has no file address, so it ends up failing as if it were a file page.

I plan to branch early. When the profile says isFolder, checkStepPage hands off to a folder reader that I keep in its own DownloadCycleFolder.cpp. That code reads the entries, the package name and the "Next" link into a FolderWalk held in an optional folder_, and it also records whether the captcha has been asked. ProfileRead gains FolderEntries, Package and NextPage, and elementRead routes the Package and NextPage reads to their handlers. The captcha paths check folder_: once a folder captcha is solved, the same page is read again rather than advancing step_, and captchaAsked keeps later pages from asking again. When the walk ends, the cycle passes it to CycleSession::expandFolder instead of trying a transfer. The session replaces the folder's row with the addresses of its files, leaves out folders it opened before or that go too deep, and forgets the folder when its row leaves the queue. I add FolderFile and Folder trace steps so the trace shows what was listed. The edge case is a later page that fails to load. That says nothing about whether the folder is dead, so pageNotLoaded must use beyondFirstFolderPage to avoid reporting DeadLink.

A test should check four things. The folder's files take its row in order, ahead of the links queued after it. Each file keeps the name and size the folder showed. The walk stops when the last page's "Next" points back to the first. Queueing the folder again adds nothing. The test profile count rises to 10 with the new profiles.